When a heading line is left out of an input file, the reader takes the data line below it as the heading and reports a fault only later. The fatal block then shows a row of numbers as the group being read, for example "WHILE READING: 2 1 1 1 0". It does not point at the real mistake, so users hunt in the wrong place. The fatal block should also say which heading was expected, at which line, and that this line holds only numbers, and ask whether the heading line is missing. A heading that is text should get no such hint.

Today, when the reader stops with STAT_INPUT_FORM, the fatal block in the log has the "FATAL ERROR" banner and at most two message lines. fatalTo takes exactly two strings and skips any that are empty. The group name in the ", WHILE READING: " line is whatever text sat where the heading should be. If that heading line is missing, the name is the next data line, such as "2 1 1 1 0", "0" or "1". Nothing tells the user that the group itself was taken from the wrong line.

I want one more line in that block: "the heading of the <heading> was expected at line N, which holds only numbers: is that heading line missing?". N is the line where the heading was read. In the tests I drop line 7, 45 or 76, so the line that takes the heading's place is numbered the same, and the message names that number. To add this line, fatalTo has to take any number of lines, so I'm changing it to an initializer_list, with a small wrapper that writes to U_LOG. The reader must keep the heading text and its line number for each group. It must also decide whether that text is all numbers, probably by splitting on blanks and testing each word with strtod. That is why cctype and cstdlib are needed. I prefer this to guessing from the fault itself, because the fault can surface far below the heading, and only the heading's own form shows that it was really data.

The hint must not fire when the heading is text. In my second test I put "x" on the line that holds the count of distributed-load sets. The block should still show "WHILE READING: DISTRIBUTED LOADS", and no "was expected at line" line should appear. The first test covers three groups: load cases, distributed-load sets and pile properties. For each one it checks the status, that the shown group is the misread data line, and the exact wording of the hint. The tests need a small helper, joined, that turns the edited lines back into input text. The existing test for a fault on a record's own line should keep its message unchanged.